Watching a recorded run currently writes to the player's progress file. A watched run that finishes a level faster than the player's best overwrites the saved best time and life, and the game can treat that run as the player's new best. A recording is also played against whatever progress the player has now, not the progress the run began with, so the records it shows and sets do not match the original run. Watching should leave the player's progress file exactly as it was. A recording should carry the records its run started with, and a replay should use those.

Right now CProgress::RecordLevelEnd works out firstCompletion, newBestTime and newBestLife. Then it sets saved by calling Save whenever anything changed, so every level end that changes a record writes the file. CPlayState also calls wl::NoteBestRun whenever newBestTime is set. RunSession saves the recording without any record of the progress it started from. I want a per-object mode where level ends still update the in-memory map, so the complete line and the best flags stay right, but nothing reaches disk. With it set, RecordLevelEnd returns before Save, and saved stays false, which I'll note in the comment on LevelEndRecord. KeepToThisRun covers a watched run that uses the player's own records. It has already loaded them, but it must not write back. UseRecords covers a recording that carries its own records. It clears the map, resets the file, turns on the same mode, and drops names that LevelName rejects. I prefer this to a separate throwaway progress path, because a temporary file would still touch the player's folder.

On the recording side, RunSession takes Records() before Run and passes them through SaveRunRecording into RecordingText. RecordingProgress leaves out names that a script cannot hold: ones containing '#' or longer than the name limit. It also stops at the records cap. ProgressOfRecording turns a script's records back into ProgressRecord. CPlayState must skip NoteBestRun when the records are kept to this run.

The test should cover both modes against a real file in a scoped home. With the player's records loaded and kept, a faster time reports newBestTime but saved false, and the memory shows it. With UseRecords, the loaded file's record for level1 is forgotten, an unholdable name ("a=b.dae") is dropped, and Records() comes back sorted by name with 0.125 unrounded. Afterwards the file bytes are unchanged, no stray files appear beside it, and nothing is written to the warnings stream.